When a child process dies from a signal, the outcome description only gives a symbolic name for a short list of signals: SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE, SIGKILL, SIGALRM, SIGTERM, SIGTRAP, SIGXFSZ, SIGXCPU and SIGINT. Common ones such as SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGSYS, SIGVTALRM and SIGPROF show up as a bare number. That makes crash and termination reports harder to read. Those signals should also be reported as the number followed by the name. On Windows, output should still be just the number.

Today `signalName` switches over a fixed set of POSIX signals, with all the cases inside `#ifndef _WIN32`, and stores a `const char*` name. It returns the number, then ", " and the name if it found one, otherwise the number alone. On Windows only the default branch exists, so the result is always the plain number. The problem is simply that the switch is incomplete. Any signal outside its twelve cases loses its name. Growing the switch with eight more cases, each needing a separate `break`, would make an already repetitive function longer and easier to get wrong.

I'll replace the switch with a static table of signal/name pairs and a linear scan, all inside the `#ifndef _WIN32` block. On a match it returns the number, ", " and the name. Outside the block, or if nothing matches, it falls through to `std::to_string(signal)`. A table also makes a duplicate case value impossible to trip over as a compile error, and a scan over twenty entries costs nothing here.

Edge cases: the new constants are all standard POSIX names, which I expect on the non-Windows targets, but I should confirm they compile everywhere we build. Unknown signals and every signal on Windows must still produce only the number. The table keeps the old twelve entries, so their output stays byte-for-byte the same; callers like `ChildOutcome::describe` are likely to depend on that format. Tests should check three things: that SIGSEGV still yields "<n>, SIGSEGV"; that a newly covered signal such as SIGPIPE or SIGUSR1 now gets its name; and that an unlisted number returns just the digits.